The end-to-end test helper can only bring everything up at once: it installs the programs, starts the demo service and then always launches the scripted headless session. A test that wants the demo service but supplies its own desktop cannot use it. It also cannot adjust the environment the programs get or find where an installed program lives. Two useful checks live privately in the Today test: reading a program's GUID from its settings file, and spotting the Critical, Major and Minor row colours in a screenshot. Other end-to-end tests should be able to reuse all of this.

Right now `EndToEnd::start` does everything in one body. It checks that `prefix` and `folder` are valid, installs the programs and starts the demo service. Then it builds a `base` environment from the system environment, putting the prefix's `share` in front of `XDG_DATA_DIRS` and its `bin` in front of `PATH`. It runs `scripts/headless-session.sh` with `--env-file` and `--notification-log` and waits up to 60000 ms for the env file. Finally it copies `base` into `env`, merges the file's `KEY=value` lines, forces `QT_QPA_PLATFORM` to `xcb`, drops `TOVO_POLL_INTERVAL_SECONDS` and fills in `TOVO_WEB_BASE`, `TOVO_FEED_BASE` and `SSL_CERT_FILE` from the service's settings. Nothing in there lets a caller stop before the session.

I want to split it at that seam. A new `serve` will do the install, start the service and build the program environment directly in `env`, including the poll-interval removal and the three demo keys. `start` becomes `serve` followed by the session part. I prefer this to adding a flag to `start`, because the two phases really are separate things. The comment on `serve` can then say plainly that the desktop belongs to the caller. For that caller I add `environment()`, which returns `env` by non-const reference so a test can insert its own display variables. I also add `program(name)` to give the installed path. `launch` should use it too, but its parameter is also called `program`, so the call has to be `this->program(program)`.

The reordering has side effects I need to accept knowingly. The session script is now started with `env` rather than a separate `base`. It therefore sees the demo keys and no longer sees `TOVO_POLL_INTERVAL_SECONDS`. I expect the script to ignore these, but that needs a look. The demo keys are now set before the session's env file is merged, so a key with the same name in that file would now win, where before the demo value won. I expect the file to hold only display and bus variables, but that should be checked as well. `QT_QPA_PLATFORM` is still set last in `start`, so it keeps overriding the file.

The two helpers move into the header as `inline` free functions, since several test files may include it. `guidOf` moves unchanged. The colour check becomes `showsLevelRows(image, pixels)`, which loops over the three level colours and takes the threshold as a parameter. Different screenshots differ in size, and the caller knows what is reasonable. One boundary changes. The old `covers` required more than `width * 20` matching pixels. The new function rejects only when the count is below `pixels`, so exactly the threshold now counts as shown. That is harmless for a screenshot heuristic, but I don't want it to surprise anyone. The `SettingsFile` and `QImage` includes move into the header along with the helpers.

In the Today test, the private `guidOf` and `covers`, and the includes they needed, go away. Its `rowsShown` lambda calls `showsLevelRows(panel, panel.width() * 20)`, which keeps the old threshold apart from that boundary. Its generated `.moc` include has to match the file's new name.

For tests, the Today end-to-end test should keep passing through `start`, which shows the split kept the full path working. A test built on `serve` should show that the demo service comes up with no headless session running. It should also show that programs launched after the caller edits `environment()` see those edits, and that `program(name)` points at an executable the install actually produced.